Move-assigning a directory listing iterator does not leave the source at end. The source ends up holding the target's old listing, so it still compares equal to a live iterator. A moved-from iterator should equal the default end iterator, whether it was moved by construction or by assignment.

The move constructor of ListingIterator already takes the pointer and nulls inOther.listing_, so a moved-from iterator is at end. Move assignment instead swaps listing_ with inOther.listing_. Assigning onto an iterator that holds a live listing therefore hands that listing to the source. The source then keeps comparing equal to whatever position the target used to have rather than to Dir::FileIterator(). That is inconsistent with construction and surprising for anyone reusing the moved-from object.

I'll make assignment delete the current listing_, take the other's pointer and null it out. I'll guard on this != &inOther so that self-move doesn't delete the listing it is about to keep. The test extends the snapshot test in two steps. It move-constructs from copy and checks the new iterator equals files while copy equals the default iterator. It then move-assigns onto an iterator freshly begun from root, which now sees later.txt and so holds a non-null listing. It checks the target equals files and the source equals the default iterator, which the swap would have failed.